A refused log-in raises the same generic 0x80004005 as every other failed Open, which is not what SQL Server's provider raises. Callers that branch on the raised number cannot tell a rejected user from an unreachable server or database. A refused log-in should raise 0x80040E4D, as on SQL Server.

Today the Connection header documents that a failed Open fills Errors and raises 0x80004005 when the database is missing or the provider has no engine. ComprobarNombres is documented to fail the way Open does, with 0x80004005 raised for any hostile server, database or user name. SQL Server's provider raises 0x80040E4D for a refused log-in, so code written against it behaves differently here. The aim is to raise what SQL Server would raise for each kind of failure. That means keeping 0x80004005 for a server or database that cannot be reached, and using a new error constant for the refused log-in.

For the header, I state the refused log-in number on Open. I also reword ComprobarNombres to say it raises "the same number" a failed Open raises, so the comment does not go stale again. ErrorNombreConexion's comment needs the same split: 17 and 4060 raise 0x80004005, and 18456 raises 0x80040E4D. The hostile-name test should check each field's raised number, not just its native number. A direct Open with a bad password should probably be checked too.